The game has mobs stored in the entity state, but the player cannot fight them. The App has no melee attack and no way to tell which mob the view ray is aimed at, so nothing deals damage or tracks attack timing. Mobs also need per-step updates such as timers, night spawning and removal of long-dead bodies, and they need to be drawn with their attack poses and telegraphs. Add basic melee combat against mobs.

At the moment App holds an EntityState with mobs, items, arrows, sparks and particles. The section header for mobs and the melee reach (game/mobs.cpp, render/mob_geometry.cpp) is still empty, so nothing steps the mobs, builds their geometry or connects the player's view ray to them. I plan to fill that section with member functions: applyMobDef copies id, template, half-width and height from a content::MobDef; stepMobs runs a world step; buildActorGeometry emits the triangles, telegraphs and, when showHitboxes is on, the outlines; mobAttackPose returns the arm swing. For the player's side there are meleeRayHit, meleeDamage and startMeleeAttack, plus a sweepBox that returns the fraction of a segment before its first hit on a solid block, door or trapdoor.

I keep the melee timer and progression in a separate CombatState (game/combat_state.h) rather than adding loose fields to App or putting them into EntityState. That state belongs to the player, not to the entities, and keeping it apart leaves it easy to reset or persist. meleeRayHit takes an apply flag so the same ray test can serve both targeting and the actual hit. Edge cases: a block between the player and the mob must stop the ray, mobs that are dead must be ignored, and the ray must stop at melee range. Tests should check that a mob behind a wall cannot be hit, that a mob beyond reach cannot be hit, that the sweep fraction stays within 0..1, and that stepMobs eventually removes mobs that have been dead a long time.